The template's fixed-number fields never get filled in today, because DodajPoljaPredloska leaves `polja` untouched. Templates that refer to the gravity constant and the 0,78, 1,5 and 1,2 coefficients therefore show no values. Each should appear as name=value, written with the locale's number symbols and the decimals its formula prints.

Right now DodajPoljaPredloska is an empty stub. It ignores both `polja` and `simboli`, so the template gets none of the constant entries it expects. The header comment already promises name=value entries. It should also state the order and the count, so callers can rely on how many entries get appended. I'll keep the four coefficients in a small constexpr table holding a name, a FormatirajBroj precision code and a value, and loop over it, appending each entry with emplace_back. The table has one place for each constant and makes the order explicit, which is better than four hand-written appends. I size the array with BrojPoljaPredloska, which I expose in the header, so the compiler rejects an initializer with more entries than the count. It does not catch one with fewer.

The values get formatted through FormatirajBroj with `simboli`, so the decimal separator follows the locale, giving 9,81 for example. The codes 2, 2, 1, 1 should match how many decimals each formula prints. It is probably worth checking that FormatirajBroj really uses those codes that way. The function never fails and only appends, so existing entries stay put. A test should check that exactly four entries are appended, in the order c981, c078, c15, c12, with values formatted under a comma-decimal TSimboli.